Every count and recount in one call builds its own table of piece counts from nothing. The same pieces get tokenized again for each text or edit in the call. Texts counted within one call should reuse those piece counts, and the totals and tallies must stay the same.

Right now `Encoding::count(text, tally)` builds a fresh `PieceCounts` sized to the text. The private `recount` builds a local `PieceCounts pieces(ranks_, plain_cost)` for the changed blocks. So a caller that counts several texts and their edits pays the BPE cost again for every piece it repeats. I will add overloads of `count` and of the public tallied `recount` that take a `PieceMemo&`. The pointer-based private `recount` gains a `PieceMemo*`, and the existing entry points pass nullptr, so their behaviour is unchanged. The `whole` path routes through the memo, and the changed-block table comes from `memo->for_text(ranks_, bytes)`. When there is no memo, a local `std::optional<PieceCounts>` is used instead. I prefer this to changing the counter layer or caching inside `Encoding`, because the memo's lifetime belongs to the call. `TokenCounter` also needs sharing variants that the BPE counter overrides.

Edge cases include short texts that need no table, a table that has to grow while it already holds counts, and one memo passing between encodings. `for_text` takes `ranks_`, so it can probably tell when the ranks change. The tests should check that a grown `PieceCounts` keeps correct counts. They should also check that counts, recounts and tally mark sizes through a shared memo match the same work done alone, across several encodings.